In the Memory Manager grid, typing into a tag cell always adds to the existing text. Some users expect spreadsheet behaviour, where the first key typed replaces the cell's text. I want that as an option. It should be off by default, be remembered between sessions, and be settable in the software settings dialog.

The header holding folder settings already pairs a plain struct with load and save functions over UserSettings, and the folders are stored under the settings section of the ZYR250P registry key. This preference belongs to the user, not to setup.ini, so I will keep it beside the folders in that same section under "typingreplaces". A small struct with one bool and a defaulted equality operator, read as "1" = on and anything else (including absent) = off, is enough. It also leaves room for more edit preferences later without widening the Folders struct, which is about paths.

The document has to load the preference at startup and provide a way to save it. The settings dialog gets a checkbox that stays disabled until it is bound to the preferences, and it writes back in storeToSetup. Frequency cells still get replaced whatever the setting is. A test should check that the default is off, that an absent value loads as off, and that saving and then loading returns the same value.